The segment-routing mappers' subscription base validates a subscribed field and manages its subscriber record by hand. It looks up the collection attribute, compares key and prior types, builds its own mismatch message, fills in the dispatch and gone hooks and owner, and calls the publisher's add and remove directly. Other subscribers need the same checks and lifecycle, so each copy can drift in its error wording or its unsubscribe handling. I want this class to use the shared field check and subscriber-record handling, with no change in what subscribers observe.

Today `checkField` first rejects a null or non-notifying entity and an unregistered type. It then looks up `type->attr(fieldId)` and requires a collection. It works out the expected prior type: the key type for a set, otherwise the value type. It also notes whether the prior is a counted pointer, which is the case when the field is not a set and the value is an entity. On a mismatch it throws a message that names both the registered and the subscribed key and prior, using a local `typeName` that prints "(none)" for a null type. The constructor wires `record_` by hand, setting `dispatch`, `gone` and `owner`, and calls `subscriberAdd(&record_, false)`. `reset` uses `node_` to decide whether it is subscribed and calls `subscriberRemove`. `gone` clears `node_` because the publisher has already dropped the subscriber.

The problem is duplication. The attribute comparison and its message describe how any typed subscriber matches a registered field, not anything specific to segment routing. The same goes for the add, remove and owner bookkeeping. I'm moving the comparison into the shared `subscribedFieldCheck(where, *type, fieldId, key, prior, priorIsPtr)` and letting `Record` own its lifecycle through `subscribe(publisher)`, `unsubscribe()` and `ownerOf(subscriber)`. I'll keep the entity-level checks (null node, does-not-notify, unregistered type) here, because their wording says "the entity" and they guard the dereference of `type`. I also considered keeping the local check and only sharing the record handling. That would leave two slightly different mismatch messages in the tree, so I'm moving both.

Once the record tracks its own subscription state, `reset` no longer needs the `node_` guard. `unsubscribe()` must be a no-op when the record is not subscribed. That covers a second `reset`, a `reset` after `gone`, and the destructor after either. It also has to stay `noexcept`. `gone` then only resolves the owner and calls `onGone_`. The comment notes the publisher has already unsubscribed, so the record must treat itself as detached at that point. Otherwise a later `unsubscribe()` would call remove on a dead publisher. `node_` is no longer cleared in `reset` or `gone`, so I need to check whether anything still reads it as a "subscribed" flag.

The include also moves from `Pavo/InspectModule.h` to `VekPavo/InspectModule.h`, and `Pathkit/SubscribedField.h` comes in. I still need to confirm that `Record` in the header derives from `Pavo::Subscriber`, carries the `dispatch` and `gone` hooks, and is constructed with them. Dispatch still filters on `fieldId_` before calling `deliver_`.

Tests should pin down these cases. A set field and a map field with the right key and prior subscribe and deliver. A wrong key, a wrong prior, or a wrong counted-pointer flag throws a message that names the field and both sides. A missing or non-collection field id throws. A null node throws. Calling `reset` twice, and destroying after `gone`, both stay quiet. `onGone_` fires exactly once when the entity goes away.